A device run has two problems. If ending it fails, because the Stop cannot be sent or the run windows cannot be unloaded, the serial port stays open. During a device run, the I/O panel's input rows still take clicks, but the next device read overwrites them anyway. Ending a run should always close the port, and the panel should take no input clicks while it shows the device's state.

Today the services struct gives a device run OpenPort and EndLink. EndLink closes the port, but only if it completes. EndSimulation catches an exception from EndLink or from UnloadRunWindows, clears RunMode and PlcSimMode, and shows a Critical message. Nothing in that path closes the port. I am adding a ClosePort entry to the Device group and calling it from the catch. That way every failing step ends with the port closed, and I don't have to add closing logic to each step. The panel is another problem. Its rows are enabled from showEvent, which probably runs before RunDeviceSimulation sets PlcSimMode. So I am adding an EnableInputPanels service and calling it right after PlcSimMode becomes true, so the rows follow the new mode.

A test should make EndLink throw in one case and UnloadRunWindows throw in the other. In both cases close-port should be called once and be the last call, RunMode should end false, and exactly one Critical message should be shown. Other tests that build a SimulationServices probably need the new entries set or left empty; that still needs a look.